The PostScript speed comparison in the benchmark is not a fair match. The writer's time stops while its last gathered records are still unwritten. The plain fwrite case writes over the same file on every run, whereas the writer always makes a new file. So the "speed % of fwrite" figure mixes in costs that differ between the two sides. I want both figures to cover the same work: a new file in the same folder, every byte handed over, sync and rename left out. Each line should also report how long the picture takes to draw with no file at all, so the plot's own cost can be told apart from the cost of records and writing.

Today `time_picture` starts the clock, calls `PSOPEN`, lets the `PsFile` write the picture, and stops the clock before `PSCLOS`. The old comment says plainly that the close covers the flush of the last buffer, so whatever is still sitting in the gather buffer when `f.write` returns is never counted. For the small picture that can be the whole file. The plain loop does the reverse kind of wrong. It calls `put_file` on `plain.ps` again and again, and `put_file` probably truncates the file left by the previous run, so each plain figure may also pay for releasing the old file's pages. The writer works with a new file that is renamed into place, and it never pays that cost. The two sides therefore measure different work.

For the writer, I need a way to push every gathered record to the file from outside, without the sync and rename that `PSCLOS` does. The plot code will gain `ps_hand_over` in its header for this purpose. `time_picture` calls it just before the clock stops, and the close stays untimed. I do not want to time `PSCLOS` as a whole, because the sync would swamp both figures and the plain side leaves it out anyway. For the plain side, I move the loop body into a `time_plain` that removes the earlier file before the clock starts, so the timed part is only the creation of a new file and the writing into it. The first run has no file to remove, and `std::remove` simply fails there, which does no harm.

The drawing figure reuses `time_picture` with a path inside a folder named "missing" under the bench folder. That folder does not exist, so the open cannot succeed and the picture is drawn with no file behind it. I still need to check that `PSOPEN` failing leaves `f.write`, `ps_hand_over` and `PSCLOS` harmless, and whether a failed open prints a message on every run, because that would add noise to both the timing and the output. Going by the gather code, `ps_flush` and piece flushing already write nothing when `g_ps` is unset, which is a good sign. I ignore `PSOPEN`'s return value on purpose here. If someone ever creates that folder, this figure would quietly turn back into a writer figure.

The printed header gains a short explanation of what "drawing" means. The row gains a column for it, and I narrow the writer and fwrite widths by one so the line does not grow too long. The speed percentage is still computed as plain time over writer time. The comment at the top of the file needs to say that both sides make a new file in the same folder, and what the drawing figure means.

To check the change, I run with --keep and cmp the resulting files against those of an earlier build. They must stay byte for byte the same, since `ps_hand_over` only moves the moment the bytes are written. The drawing column should come out clearly below the writer column, and the plain file should be freshly created on every run.